The total in a printed ledger list's heading depends on the list view's model actually being a ledger model. If the view holds anything else, the heading quietly prints a zero total with no warning. Printing should always show the exact total of the records the chosen list displays, the same figure the main window holds for that list.

Right now `printoutOf` takes only the view, the class and the period. It casts `list.model()` to `LedgerModel` and formats `model->total()` through `LedgerText::amountText`. When the cast fails, it falls back to `Money()`, so the heading shows zero. This ties the print code to the model class behind the view. Any wrapper model between the view and the ledger data would silently break the total. I would rather not make the cast smarter by unwrapping models. The main window already knows each list's total, so the caller should hand it over. I'll give `LedgerLists` a `total(int cls)` that returns the exact `Money`. `printoutOf` then takes a `Money total` and formats it with `Money::yuan(total.text())`. I still need to check that this prints the same form the totals area shows.

With that, the ledger model include can leave this file. The header needs `foundation/Money.h`, and its comment should mention the total. Every caller has to change: the print dialog passes `lists->total(cls)`, and the tests and the benchmark pass `list(0)`/`total(0)` or `model.total()`. The tests can also reach lists through `list()` instead of `ListView1`/`ListView2`. A test should pin that the preview and the PDF print still work when given the window's own total for the expense list.